Three tests in tst_ExportMergesBack each write the study's records out as the program's CSV to records.csv beside the study. Each does it by hand, with its own job, its own progress and its own checks, and the checks already differ. One test asserts that no alert was raised during the export and the other two do not, so a noisy export can slip through those two. The export step should be written once and mean the same thing in every test: the file is written in full and raises no alert. Each merge then reads that file.

Today everyRecordComesBack, quotedDatesComeBack and anExportCutShortComesBackThroughItsContinuation each build a RecordExportJob with path set to records.csv under the fixture and csv set to true. Each then calls RecordExport::Run against the fixture's db with a Silent progress and compares the result with Written. Only everyRecordComesBack also checks that progress.alerts is empty. The other two would pass even if the export raised an alert. After the export, all three use job.path for formatForMerge and MergeSampleData, and quotedDatesComeBack also reads and rewrites the file there.

The duplication is real, but the uneven check is what matters. I want one file-local helper, exportCsv(StudyFixture&). It builds the job and runs it with a Silent progress, then returns the path only when the result is Written and no alert was collected. Otherwise it returns an empty QString. Each caller does QVERIFY(!path.isEmpty()) and from then on uses that path in place of job.path.

The helper cannot simply run the QCOMPAREs itself. Qt's QCOMPARE and QVERIFY return from the function they sit in, so inside a QString-returning helper a failure would not stop the test and would not compile cleanly either. Returning an empty path as the failure signal keeps the verdict in the test body, where the return actually ends the test. The cost is that a failure no longer says whether the result or the alerts went wrong. I accept that, because the point is one definition of a good export, and the comment above the helper says exactly what the empty string means.

everyRecordComesBack needs care. Its export runs inside a scope holding `const Desktop on(writer)`, and the merge afterwards uses `Desktop on(reader)`. The writer desktop has to cover the export only, so I keep that block. Inside it I only assign the path, and I check the path after the block closes. Putting the QVERIFY outside means the writer desktop has already been torn down by its destructor whether the check passes or not. The other two tests don't switch desktops and can take the path as a const local.

Nothing else depends on the job object after the export, so dropping it from the test bodies is safe. Silent is already defined above in the file, and the helper goes right after it. The records helper and the merge side stay as they are. quotedDatesComeBack still edits the bytes of the exported file before merging, now through the returned path. The continuation test still merges from that path and cancels partway.

For the tests, the expectation in all three cases becomes a whole, silent export, and the later comparisons of merged records against sent stay unchanged. The stricter alert check now applies to quotedDatesComeBack and the cut-short test too. So if the exporter raises an alert on those studies, those tests will start failing. I will run the suite to confirm they still pass.